The clock content's canvas helpers reach straight into the main canvas view class through its editing and view headers. They read its LED parameters and draw the resize rubber band themselves. So the content layer depends on the whole view, and clock areas can't be hosted or tested without it. Clock hosting should go through a narrow host interface instead of the concrete view.

Today ShowOnCanvas, ScreenSize and DrawResizeBand in the clock host helpers call OwningView(area) to get a CKORVAView. They then blit onto view->CanvasSurface(), read view->LedParameters.LedWidth and LedHeight, and call DrawRubberBand with the area's ScreenPos, Width and Height widened through SaturatedSum. That is why this file includes canvas/canvasedit.h and canvas/korvaview.h. The shared text-area support is moving from OwningView to HostOf, which returns an AreaHost. So I'll switch the clock helpers to the same path. They'll use host->CanvasSurface() and host->ScreenParameters() for the size, and include shell/areahost.h and shell/ledparameterset.h in place of the canvas headers.

The rubber band is the one piece that needs real canvas code. I could keep DrawRubberBand here behind a cast back to the view, but that keeps the dependency. Instead I'll hand it to the host as host->DrawResizeBand(area). The view's version does the same DrawRubberBand call with the same saturated right and bottom edges.

Each function still returns early when the area has no program or host. ShowOnCanvas still does nothing for a null drawing. ScreenSize still returns nullopt without a host.

A test should check four things with a stub host:
- ScreenSize reports the host's LedWidth and LedHeight.
- ShowOnCanvas blits at the given point.
- DrawResizeBand forwards the area.
- A program-less area touches nothing.